The editor can only talk to one sign at a time, over its own connection, so anyone with several signs has to reconnect to each one in turn. The Control menu needs a way to manage a whole fleet of signs from one window. That window should sit alongside the main window without blocking it, and it must leave the main window's connection alone.

Today the Control menu in TMainForm::buildMenus ends with 远程升级 (F1), and every action works through the single connection the main window holds. The fleet window already exists as its own widget and takes the program store and the prompt. So all the main window needs is a menu entry, 大屏管理(&M), that opens it. Unlike the start-up windows such as ScreenWHForm, which are handed in and only launched, this window is not one of them. The main window makes it lazily on first use, the way PictureImportForm is owned, and parents it to itself so Qt cleans it up.

M1Click therefore creates FleetWindow(ws_.store(), prompt_, this) only when FleetForm is null, and then calls open(). A second click must not build a second window. It should show and raise the same one, even after the user has closed it. I also need a forward declaration and the two member pointers in the header. A test should trigger M1 twice, with a close in between, and check four things: the pointer stays the same, the window is a visible non-modal top-level titled 大屏管理, the main window stays disconnected, and no prompt messages appear.